The player records plays in its play counts since the last sync, but nothing in the program can get them out. Users want to save those plays as a Last.fm .scrobbler.log or as ListenBrainz listens from the File menu, so their listening history can be scrobbled.

In this file, TMainForm::RunHandler dispatches each File menu command to its export class. Playlists go to PlaylistExport and the library to LibraryExport, each built with *this and then run. IsBlockedWhileBusy lists the commands that must not start while work is under way. A history export class is being written, and an action with its own id is being added to the menu table. This file has to send the new command to that class's Run and include its header, following the same pattern as the library export.

The command also belongs in IsBlockedWhileBusy. It reads the player's data and writes a file, just like the other exports in that list, so it should not run alongside an extraction. The test should run the command with no plays and expect the information message. With plays, it should save both formats into the output folder and check the status text. It should also refuse a target on the player drive and produce both files after an extraction when the WriteHistory preference is set.